The emulator's device-list types are named confusingly. A single TAVREL_EMULATOR entry is called a "spec", and so is the parser for the whole value, so "spec" means both one device and the full list. The names should make clear that the parser reads a list of device entries, so readers and callers stop mixing up the two.

Today one parsed TAVREL_EMULATOR entry is a DeviceSpec, and parseEmulatorSpec returns a vector of them. DeviceSpec also appears in the Bus constructor, in applyKey, in deviceOptions and in the tests, where locals named specs and spec stand for both the list and a single entry. I am renaming the struct to DeviceEntry and the parser to parseDeviceList. The struct comment already calls it "One entry of TAVREL_EMULATOR", so the new names match what the code says about itself. Changing only the comments would leave the misleading type in every signature, which is why I am renaming rather than documenting.

This is a pure rename. Behaviour, keys, defaults and the "TAVREL_EMULATOR: " error prefix all stay the same. In this options header, the opening comment names the struct and the parser, and the deviceOptions declaration takes the struct, so both need updating to the new names. Its parameter should become entry. Other places to follow are the deviceOptions definition, the Bus constructor and its definition, applyKey, and the test suite names and locals. Everything else that still uses the old names needs a look too, and the compiler will flag anything I miss. The existing parser tests, under their new suite name, should keep passing unchanged apart from the names.